If the program is stopped by a signal while a new database is being created, the half-built file stays on disk. The next attempt to create it then fails with "file exists". Whenever creation is cut short, by a failure or by a stop, the partial file should be discarded so the user can simply try again.

Right now CreateDatabase runs the creation script, then loads create_DB.sql and, if asked, insert_sample.sql. The cleanup covers only the second stage and only catches fb::Error: it disconnects, detaches and, for a local path, removes the file. The script runner now throws platform::Interrupted between statements when a stop is asked. That exception is not an fb::Error, so it passes straight through and leaves the file behind. A stop can also come during the first script run, after the file exists but before its commit, and that stage has no cleanup at all.

I'll pull the cleanup into one local lambda and use it in both places. Around the first run I catch only platform::Interrupted, because any ordinary failure there presumably comes before or during creation. Around the later stages I widen the catch to everything. Both handlers rethrow, so callers still see Interrupted; the error display already returns silently for it. Server paths are still only detached, not removed. Removing the file is fine because the location was checked free just before, so nothing of the user's is in it. A test should request a stop partway through creation and check that the file is gone and that a second creation at the same path succeeds.